Every read acquisition of the RwLock writes the shared lock word. Readers on different threads therefore contend for one cache line, even when no writer is present, and `with lock.read():` does not scale across cores. Uncontended reads from different threads should no longer write common memory. Writer exclusion, writer preference and recursive reads passing a waiting writer must keep working. A read guard must still be releasable from a thread other than the one that took it. The lock's tests should check all of this, both for the RwLock and for the word-only lock the channels use.

Today `RawRwLock` keeps its reader count and writer bits in one 64-bit word. The low bits count shared holders, and higher bits mark a waiting writer and a held writer. `try_lock_shared` compare-and-swaps the count up, and `unlock_shared` does a seq_cst `fetch_sub`, waking a writer only when the last reader leaves in front of one. `LockHandle` even says the word and the reference count share a line on purpose. That line is exactly the problem: every reader on every thread writes it, so parallel reads bounce it between cores.

I want per-thread reader counters on lines of their own. While the word is zero, a reader bumps its thread's slot and then reads the word, leaving the slot again if the word is nonzero. A writer first claims the word, which I mark with a new "draining" bit before the held bit. That turns new slot readers back to the word, and the writer then waits until the slots are empty. Both sides write their own counter before reading the other's, both seq_cst, so at least one sees the other.

I keep the slots optional rather than always on. The channels' lock stays word-only, and `LockHandle` passes its own `ReaderSlots`, placed at the end of the handle on separate lines. Because the same algorithm then has two layouts, I turn the test suite into a `TEST_P` over both, named WordOnly and WithReaderSlots.

Threads choose their slot once, in turn, through a thread-local index modulo `kCount`. That creates a trap: a read guard destroyed on another thread would decrement the wrong slot. So acquisition returns a `ReadTicket` saying where the read was counted, slot or word, and `unlock_shared` takes it back. `SharedHold` stores the ticket. The test suite can no longer call `unlock_shared()` blindly; every acquisition keeps its ticket, and optional results from `try_lock_shared` are unwrapped.

There are several edge cases. With more threads than slots, several threads share a slot, and the counts must still balance. A recursive read while a writer waits cannot use a slot, because the word is nonzero, so it must fall back to the word and still be admitted. A refused `try_lock_exclusive` must not leave a draining bit behind, or readers would be pushed to the word forever. The overflow test presets readers in the word, so a slot reader is refused there. The last read must then come from the word, and the same native failure must follow.

The stress test runs with 4 threads and with `kCount + 4` threads. It mixes `try_lock_exclusive` into the writer turns, and since each thread writes on `i % 4 == t % 4`, the counter must reach `kRounds / 4 * threads`. The two-reader test grows a writer. The writer must be seen waiting, must not enter while both readers hold, must see `readers()` report 2 including slot readers, and must observe zero readers inside when it gets in. The recursive test releases the reads one at a time and checks the writer stays out until the first read goes, then that `readers()` returns to 0. A new test takes a read on a spawned thread, releases it on the main thread, and checks that the count drops and a writer can then get in.